The check that warns when a script runs a program and a later line copies over that program's file gets slow on scripts that start many programs. Today every copy target is compared with every program started so far. That is fine for the usual script, with a handful of RUN lines and many COP lines, but the cost grows badly when the RUN lines are numerous too. I want the check to stay fast on such scripts. It must report exactly the same findings, including the implicit ".exe" match and the line of the last copy.

Right now CheckRunOfReplacedProgram makes one pass over the script's lines. A sound Run line with a program path is pushed onto a list of started programs. On every other line, once that list is non-empty, it walks the line's copy targets and compares each one with every program already started. When a target matches, ReplacedOn is overwritten with the target's line, so it ends up holding the last such line. On top of that, the extension test on the program path, which decides whether the system adds ".exe", is recomputed inside the inner loop for every target and program pair. The work is targets times programs. The comment assumes programs are few, but nothing enforces that.

The project already has a TargetIndex, which sorts the copy targets by a name key and line. So I will split the work. First I gather all started programs in one pass and compute whether each adds ".exe" just once, storing it with the program. If there are only a few programs, up to a small constant (16), the direct comparison stays. It is cheap, and it avoids building an index. Because the programs are now collected up front, the comparison has to check for itself that the program's line comes before the target's line. It then walks all copy paths of the script with ForEachCopyPath over the whole script. I still need to confirm that overload visits the same target paths the per-line one did. Past the threshold, I build a TargetIndex and give it a lookup that returns the last line copying over a given name, or 0 if none does. Each program asks for its own path and, when the system adds ".exe", for the path with ".exe" appended, and takes the larger result. It counts only if that line is after the RUN line. Since the index gives the last copying line, and ReplacedOn was already the last matching line, the two branches should agree.

The new lookup does an upper_bound on the key and then walks back over entries with the same key. It returns the first whose text is SameFileName-equal, which is the highest line number because entries are sorted by line within a key. That relies on NameKey folding names the same way SameFileName compares them. It probably does, but I should check it. The whole approach also depends on the index holding exactly the targets the per-line walk reports.

For edge cases: a copy placed before the RUN line must not count in either branch. A program named with an extension must not match its name plus ".exe". Finding the extension starts at the last separator, so a dot in a directory name does not count as an extension. Several copies over one program should report the last. With no started programs the function returns early.

Tests should run the same scenarios on both sides of the threshold, with 16 and 17 programs. They should cover the ".exe" match, a case difference, a copy before the run, and repeated copies where the last line must be reported. The findings must come out identical either way.